The box sums used to bound sums of differences can only be built inside the merge code, and other code cannot read their raw integral rows. Code that bounds a whole row of positions at once, such as the best-match-only search, needs both. This matters because that path should be fast, much like matchTemplate plus minMaxLoc.

Today PlaneSums gives only a Sum query for one box. The decision whether to build it at all sits in a helper private to the merge source: skip the alpha channel when alphaMask is set, return null when PlaneSums::Bytes exceeds kMaxBoxSumBytes, and otherwise construct from the model and stop token. That helper takes a ScanJob, so a caller that has only planes and CompareSettings cannot reuse it. I also want row bounds to walk the integral image directly rather than calling Sum once per position.

So I am adding two accessors to PlaneSums. Plane(c) returns a pointer to channel c's data, and Stride() is width + 1, with height + 1 rows. I am also moving the builder into PlaneSums as BoxSumsWithin(planes, settings), which needs the CompareSettings and memory includes. Both merge call sites switch to it and drop their Limits include. The alpha and byte-limit logic stays unchanged, and a null result still means no bounds. The existing test should also check the per-row first level against Bound at every position from a random start to the end of a row, capped at kBoundRowCap.